The object pictures have no description for screen-reader players, so the picture is silent to them. Each object's source should be able to carry a short text describing its picture, and the content checker should police it. The text must be plain ASCII and appear at most once per object. Once any object has one, every object needs one, so they get written in one pass. A text longer than what fits on a card (80 characters) is a problem. So is a text that names the object or uses one of its avoid words, because that would hand over the answer the player is meant to find by looking.

Right now the object source parser accepts a fixed set of keys: name, avoid, the two zany lines and essay. Anything else is reported as an unknown key. After parsing, it checks that the zany lines and an essay are present and that names and zany lines hold no semicolon or double quote. Nothing describes the picture. I'll give ObjectSource and ObjectContent an `alt` string. The parser will accept an `alt:` key, complaining "more than one 'alt:'" if it repeats, and it will reject non-ASCII with a "plain ASCII" message through the existing is_ascii_text helper.

The cross-object rules belong in a separate check_alt_texts rather than in the parser, because "missing" only makes sense across all objects. It is an error only when at least one object already has a text. That lets the texts be written in one pass without breaking the build today. The length limit is max_alt_length, 80, compared with `>`, so exactly 80 characters passes and 81 fails. For giving the answer away, I want to reuse pointing_phrases and contains_words, the same machinery that keeps essays from naming their object. That way the name and avoid words are matched as whole words, consistently with the other checks. Problems carry the content file and the object label so they read like the existing ones. check_loaded_content also needs to load the generated alt texts and report a DataFileError as a problem; how they get written out is probably a generator change I still need to look at.

Edge cases matter here. An empty alt is treated as "none", so the missing check and the other checks never fire on it. A text that is both too long and names the object would produce two problems, which is acceptable. Matching on "earth" must catch "Earth's", since the test relies on that, and "sun" must catch "sun's". Whole-word matching is probably case-insensitive as well, which I should confirm in contains_words.

The test should build two objects, Sun with avoid word "sun" and Earth, and walk through several cases. With no texts at all, nothing is reported. With both present, nothing is reported. Exactly 80 characters is accepted. A missing text is reported against Earth when Sun has one. An 81-character text is reported with its length. Naming via the object name and naming via an avoid word are each reported. Each failing case should yield exactly one problem. Separately, the parser should be shown to reject a doubled `alt:` and a non-ASCII byte.